The main window has no menu entry for setting up the steering wheel or pedals. Players need to open an input-device screen from the menu to see their game device and assign axes to steering, accelerator or brake. Without it, wheel play has no setup.

MainWindow::onMenu maps each MenuId to a member handler through a lookup table and calls the one that matches. An id that is not in the table does nothing. The game-device plumbing now reaches the window: main builds an SdlGameDevices, plus a scripted test wheel when the environment asks for one, and passes the chosen GameDevices into MainWindow's dependencies. The axis roles also now have captions ("无", "方向盘", "油门", "刹车") that a dialog can show. What is missing is a way for the user to reach that setup. So I add a mnu输入设备 entry to the table, pointing at a new mnu输入设备_Click handler.

I keep the existing table-dispatch style rather than special-casing the id in a branch. The enum value, the menu item itself and the handler that opens the device dialog with the injected GameDevices still need adding, probably elsewhere in the shell. A test should pick the menu id and check that the dialog opens, using the scripted wheel so no real hardware is needed.